The HOMO/LUMO report dialog can only show or copy its lines of text, and those lines hold rounded numbers. People who want to analyse the values in a spreadsheet have to retype or re-parse them and lose precision. The dialog should also let them save the report as a CSV file. The file should carry both the full-precision energies and the table's rounded texts, with file names quoted properly.

ExtractOrbitalReport works out homo, lumo, gap and total as doubles. It then formats them into a tab-separated QByteArray and returns only that line, so the unrounded values are gone by the time the dialog gets anything. A CSV with the exact numbers can't be built from the line, and parsing the rounded text back would defeat the point. So I want the extractor itself to return a row holding the file name, the four stored values, and the line. ExtractOrbitalReportRow does the work for both the view-vector and the file-name overloads. The existing ExtractOrbitalReport overloads become thin wrappers that return row.line, so every current caller and test keeps the same bytes. The QByteArrayList overload still goes through the view-vector ExtractOrbitalReport and is unaffected.

The header needs the struct and the two declarations. The dialog needs to keep the rows next to the memo, clear them with it, and offer a save button that writes the CSV. Tests should pin down several things. The row's line must equal the old report output. homo, lumo and total must be the stored products and gap their difference, not rounded. Each CSV number must read back as the same double. The table texts must sit beside them, and a name containing a comma and quotes must be quoted with its quotes doubled.